Saved window sizes should come back exactly as they were stored, on every start and on every form. Today each form repeats its own version of the save/restore geometry rule, and the versions disagree in small ways. The shared helper also mixes in the platform's real frame, which would make a window grow or shrink slightly each time it is restored.

Form1 computes its stored geometry itself. It takes the position from frameGeometry().topLeft(), even when the window is hidden, and adds kDesignFrame to clientWidthTwips() and clientHeightTwips(). Its width and height setters subtract the design frame before converting to pixels. Form3 has its own copy of the same rule, except that a hidden window takes its position from pos(). The shared outerGeometryTwips and setOuter*Twips helpers use frameExtraPx, which returns the real frame whenever the window is visible and that frame differs from the client size. That frame is unknown until the window is first shown, so stored sizes would drift from one run to the next.

Simply pointing Form1 at the helpers as they stand would bring that drift in. So I fix the helpers first: they always add or subtract the design frame, and they use pos() while the window is hidden. Then Form1 and Form3 can both delegate to them, and Form3 keeps its Form_Resize call after a resize. I still need to confirm that clientWidthTwips() matches pxToTwips(width()), so that Form1's numbers do not shift. The one-pixel minimum stays, and so does the order of subtracting before converting. A test should check that setting a width or height in twips and then reading geometryTwips() gives back the same value. It should also check the position reported for a hidden window.